Translated texts in the uninstaller sometimes come out wrong when a language file has a line for a key that is not of the form key="text". A bare key can pull in the next line's text. A line with no opening quote loses a character. A line with no closing quote carries its line end into the output. When a key appears more than once, which line wins is not defined. The wanted behaviour is simple: the first line of the key, in file order, that really has the key="text" form gives the translation, and that text runs to the line's last double quote. Only the last line of the section may lack that quote. If no line qualifies, the original text is shown.

Today findLine does a lower_bound over index_ and returns the first indexed line whose first keyLength characters match the key. It does not check that the line continues with =" at all. Only the fallback linear scan, which runs when the index has no match, checks for '=' and '"'. translateText then assumes the form. It starts copying at line + keyLength + 2, measures to the next formFeed plus one, or up to lastLineLimit on the last line, copies, and cuts at the last quote found in the destination.

Each bad line shape follows from that. For a bare key, skipping two characters steps over the line end, so the copy takes the next line's text. For key=Fertig, the 'F' is skipped as if it were the quote. For key="Fertig followed by a line end, the count includes the formFeed and there is no quote to cut at, so the line end stays in the output. There is a subtler case too. The quote search runs on the destination after it has been cut to destinationSize. If the closing quote falls beyond that size, strrchr can stop at a quote inside the translation and drop more than it should. Duplicate keys have a further problem: std::sort is not stable, so lower_bound returns some line of the key, not necessarily the first in the file. A malformed first line also hides a good one after it.

My plan is to make the lookup return the translation text itself, as an optional string_view, instead of a line pointer. It will walk every index_ entry with the matching key, starting at the lower_bound, and take the first one that parses. Parsing goes in a small helper. It requires '=' and '"' right after the key, and it finds the line end with strchr for formFeed. On the last line it bounds the text by the smaller of strlen and lastLineLimit. It then looks for the last quote within that span. If there is a quote, the text runs up to it. If there is no quote but a line end follows, the line does not qualify. If there is no quote and no line end, this is the last line and the whole span counts. Switching to std::stable_sort keeps equal keys in file order, so walking forward from lower_bound really means "first in the file".

I could keep findLine and patch translateText's arithmetic instead. That would still return a malformed line and give up, when it should move on to a later good line, and it leaves parsing split between the two functions. With the old linear fallback, the bounded index walk leaves no job for it, so I'll drop it. I still need to check that index_ covers every line the fallback used to reach, especially the very first line of the text. translateText then shrinks to this: take the translation if the resources are loaded and a line qualifies, otherwise copyCut the original. Truncation to destinationSize - 1 happens after the quote has already been found on the full line. I'll use memmove for the copy; the source lies in text_, so this is just defensive.

The header needs <optional> and <string_view>, the changed private declaration, and a comment on translateText that states the rule: first line in file order, text up to the last double quote, and only the section's last line may lack that quote.

The tests should cover one case per shape, each with a following comment line so there is a next line to leak from. The bare key, key on one line and quoted text on the next, key=Fertig, a blank before '=', ':' in place of '=', and a missing closing quote followed by a line end must all leave the text untranslated. A missing quote on the final line with no line end must translate. An empty "" must give an empty string. A malformed line followed by a good one must use the good one, and two good lines must use the first. The existing 255-character last-line test should keep passing.